Executed requests don't reach the server as the user wrote them. The query string gets re-sorted by name. Bare keys like `flag` gain an `=`. Escapes such as `%2B` get rewritten. A query-mode API key lands in sorted position instead of its own. Servers that sign or compare the raw query then reject the call. Query parameters should go out in written order. A posted param or API key of the same name should replace that pair in place, and new ones should follow in posted order. Separately, the page can't tell when the response-size limit cut a body. Multipart filenames with quotes or backslashes also come out percent-encoded.

Today the target URL is parsed, and its pairs plus the posted `params` go into a `Values` collection held in `Target`. The query is then re-serialized from that collection, which sorts by name and re-encodes every pair. That is why the old expectation reads `a=42&b=2&bare=&z=new+value`: sorted, the bare key given an `=`, and the URL's own spelling lost. An apikey with `add_to: query` ends up sorted among the rest too (`aaa=2&mmm=k+v&zzz=1`). The concurrent test only passed because it compared against the sorted form `i=…&t=…`.

I want the URL's query text to stay authoritative. I'll walk its pairs as written, splitting only on `&`, so `drop;me=1` and `filter=a;b` stay whole. For each posted param whose name the URL holds, the first occurrence takes the new value and later duplicates go; `a=1&b=2&a=3` with `c`, `a` gives `a=9&b=2&c=4`. When the new value equals what the URL already says once decoded, the original pair text stays, so `sig=x%2By` survives a posted `x+y` and a bare `flag` survives an empty value. Everything else is form-encoded after substitution, including names: `na me` becomes `na+me` and `a&b=c` becomes `a%26b%3Dc`. A param with an empty name is dropped. The API key follows the same rule: it replaces its own pair in place, or comes after the params if the query lacks it.

Posted order is the hard part. The request body goes through a JSON type that keeps object keys sorted, so `params` has already lost its order by the time I see it. Switching the whole request model to an ordered JSON type would ripple through every reader. Instead I'll record the key order with a small SAX pass over the body that stops right after the `params` object. It only runs when there is more than one param, and the result is kept as `paramOrder` on `ExecutionRequest`. Duplicate keys are recorded once. Since this just reads names, the normal parse stays the source of truth for the values.

For truncation, I'll give `ExecutionResponse` a `bodyTruncated` flag and have `answerTail` write `"body_truncated":true` only when it is set, keeping the output lean like `cookies`. The subtle case is a limit exactly equal to the answer's size. Reading up to the limit is not enough to know the body was cut; that needs evidence of a byte beyond it. So a limit of 1000000/1048576 MB on a 1000000-byte answer must not set the flag. A 1e300 limit must not set it either. A 524288-byte cut of a larger answer and the unknown-length 6815744-byte case must set it.

For the multipart filename, the header should carry `\"` and `\\` backslash escapes rather than `%22`/`%5C`. I need to check where the Content-Disposition is built and change only the filename quoting.

Tests should pin the query cases as raw text bodies, since a json literal would reorder the keys before sending. I'll cover:
- no params;
- appended params in posted order;
- in-place replacement with duplicates collapsed;
- equal values keeping escapes and bare keys;
- substituted and encoded names, with an empty name ignored;
- the API key both in place and appended.

The existing sorted expectations in `SendsTheRequestAsBuilt`, the apikey auth case, and the concurrent test need updating to the as-written forms. I'll also add `body_truncated` checks for its absence on a normal answer and its presence on cut ones.